The menu-bar source, like its neighbouring framework files, does not match the project's current formatting conventions. Several function bodies sit on a single line, and one call runs past the line-length limit. The file should be reformatted to the shared style with no change in behaviour. That way formatter checks pass and later diffs show only real edits, not layout noise.

Today the small helpers near the top of the file are each written as one line with the body inside the braces: menuText converts a std::string to a QString, grayed tests MF_GRAYED | MF_DISABLED, and announce sends WM_SETMESSAGESTRING. In popupMenu, the aboutToShow lambda sends WM_INITMENUPOPUP with the model handle and MAKELONG of the index in a single over-long call. The formatter configuration now in use probably forbids short functions on one line and wraps at a narrower column. The sibling files get the same treatment: their one-line bodies are expanded, long conditions are wrapped, and message-map entries are de-indented. So the cause is a style mismatch, not a defect.

The right move is to run the project formatter over the file rather than hand-edit it, so the result stays consistent with the other files. I need to make sure no token changes. The lambda captures, the SendMessage arguments and the cast stay exactly as they are, and only whitespace and line breaks move. The aboutToHide connection already fits and stays on one line. No test exercises layout, so the check is that the build succeeds, existing menu tests still pass unchanged, and a re-run of the formatter produces no further edits.